When none of the queued rows yields a line (every barcode is empty, or every label count is below 1 with one line per label), the export still goes ahead as if it had written a file. A file with no lines should never be handed to the label program. The export should report that nothing had a line, leave any existing "Bars.txt" untouched and start nothing. The customer and product exports should report this outcome the same way.

Today the customer export test expects every case in writesTheWorkedExampleAndItsVariants to end as Written, including the variants whose expected content is empty. That means an empty Bars.txt is produced and treated as a success, and the run would go on to launch the label program with it. Both exports share one write path, and the header now gives that path a distinct NoLines outcome. The text-file writer reports NoLines when no row produced a line. exportLabelFile maps that outcome to ProductExportResult::Kind::NoLines and returns without setting Written, so runLabelExport starts nothing.

Because the customer export probably goes through the same exportLabelFile, its result type becomes ProductExportResult and its run type becomes ProductExportRun. The old LabelExportResult and LabelExportRun names are folded in. This test file has to follow that rename. It should also pin down the new behaviour. An empty expectation must now produce Kind::NoLines, and the bar2/Bars.txt file must be absent, which the readAll helper reports as "<missing>". Any non-empty expectation must still produce Written with the exact content. The bar2-not-a-directory case keeps its meaning under the new names: Failed, a message mentioning bar2, that same message shown once through Msg3d, and no launch request. On the product side, a separate test covers the old file being kept when no row has a line.